When a rollback fails on a session the server has already ended, the error thrown carries no provider errors and no text, so callers cannot tell what the driver reported. The rollback should fail with the driver's own diagnostics so the cause can be seen.

In `Connection::EndTransaction`, a failed `SQLEndTran` on rollback first tries `odbc::RollBackByStatement`. Only if that also fails does it mark `RollbackFailed` and call `odbc::Check` on the original return code. But running a statement on the same connection handle resets the handle's diagnostic records. By the time `Check` reads them, they are gone, and the `DbError` arrives empty. Commit failures skip the fallback, so they probably keep their diagnostics. The bug is on the rollback path.

I will read `odbc::Diagnostics` as soon as `SQLEndTran` fails, before any fallback runs. For a commit, or for a rollback whose fallback fails, I throw `DbError` with those saved errors, marking `RollbackFailed` only for the rollback. Reordering the old calls is not enough, because `Check` has to come after the fallback decision. A success-with-info return still goes straight to `Ended`. I still need to check that throwing `DbError` directly matches what `Check` built, for example the description. A test should end the sessions during an open transaction, then require that `RollbackTrans` throws with non-empty `ProviderErrors` and that no rows persist.